Whole-number parsing behaves differently depending on the standard library. Under libc++, which the browser build uses, hexadecimal text such as "0x10" or "0x1p4" gets read as a number, while libstdc++ rejects it. Such text should always be refused with the usual fallback message. Ordinary decimal input, including an upper-case exponent like "1E2", must keep working.

Today `number` rejects only empty text. It then hands the string to an `istringstream` imbued with the classic locale and relies on stream extraction to refuse anything that isn't a plain decimal. libstdc++ reads nothing from "0x10", but libc++ reads hexadecimal, and probably hex floats like "0x1p4" too. So on the browser's build the existing "hex is no number" case would not get the warning. Tweaking stream flags would not help, because the divergence is inside the library's extraction. The simplest fix I can trust is to screen the characters before parsing. I will accept only digits, signs, '.', 'e' and 'E', and return nullopt for anything else. The stream still decides the structure of what passes, so "1 2", "inf" and "nan" are still rejected by the same screen.

The tests need to cover two things. A hex literal with a binary exponent, "0x1p4", must fall back to 10 with the "is not a whole number" message. An upper-case exponent, "1E2", must still yield 100 with no message, which shows the allow-list doesn't over-reject. Another file also needs `<iostream>`, probably for diagnostic output.